Several test files for the consolida command line each carry their own copy of the same helpers. Each one parses arguments into an Orden with no environment and a fixed install folder, runs a command with no window against an application folder, and reads database rows joined by "|". The copies have already drifted in signature and detail. I want these shared by the command-line tests, so that a fix lands in one place. I also want the import test file's help-listing check to expect the demo command's usage line, "demo [--carpeta <carpeta>] [--empresas <N>]".

In this import test file there is a local Leer that calls consolida::LeerOrden with an environment lookup that always returns nothing and "/opt/consolida" as the install folder. There is also FilasDe, which opens Consolida.db under a folder and returns each row of a query as one text, values joined with "|". ImportarTest::Correr appends "--app-folder=" plus the folder, reads the order, expects the action not to be kTerminar, runs EjecutarSinVentana into string streams and packs the code, out and err into a local Corrida struct. The demo tests and the FormulaGenerar tests keep near-identical copies: their own Leer and a Filas or Consultar that opens the same connection string, and FormulaGenerar also has a Salida struct with Correr. The duplication is the cause. Each file spells out the provider string and the join logic separately.

I'll move Leer, FilasDe, Textos, Corrida and a free Correr(argumentos, carpeta) into a shared test header, tests/app/orden_prueba.h, in an app_test namespace. Each file then pulls that in with a using-directive. I considered giving the fixtures a common base class instead. The fixtures differ too much for that: ImportarTest derives from test_support::VentanaPrueba, DemoTest keeps static state, and FormulaGenerar owns a temporal_ folder. Free functions taking the folder fit all three. ImportarTest::Correr becomes a one-line forward with otra_->path(). FormulaGenerar keeps its Salida name as an alias of Corrida, so its call sites probably need no edits. Its Todo() member, which joined code, out and err, needs a look. If any test still calls it, the shared Corrida has to offer the same thing.

There is one behavioural edge to watch. FormulaGenerar::Consultar used to take only column 0 of each row. Going through FilasDe gives it the whole row joined by "|". For single-column queries that is identical, but any multi-column query in that file would now see extra fields, so its expectations need checking. The shared Correr should keep the EXPECT_NE on kTerminar with the order's message, because that message is what explains a rejected line when a test fails. The include of linea_de_comandos.h, runtime conversions and the SQL client can leave this file, since only the shared header uses them here. Encuesta still uses dbf, which comes through the intake test tables.

Other files shift along with this. The demo test drops its Libros helper and folds its row counts into one query: 480, 240, 21, 24, 7 and 5 across five tables. The line-parsing test gains a case where "demo --empresas 0" exits with code 2 and the message about the number of companies. The spreadsheet tests trim their name cases and compare the written cells as typed text.

For this file, the help-listing test should now also require "demo [--carpeta <carpeta>] [--empresas <N>]". It keeps the existing checks: the usage appears after a newline and two spaces, it is followed by two spaces, and some description follows on the same line. The import tests themselves should behave exactly as before, now going through the shared Correr.